Copying and restoring files in a run reports failure in an awkward way: a failed copy signals it by emptying the caller's destination path. Callers have to check for an empty string afterwards, or copy the path into a local first so that a failure does not wipe the target path needed by later steps and messages. I want these helpers to say plainly whether they succeeded, without touching the caller's paths. Callers that deliberately ignore a failed restore should say so. The check that a result file never replaces a listed target should also be usable outside this file.

Today CopyOver signals failure by clearing the destination string it was given. In the combo runner that means checking ctx.BkPath.empty() after the backup copy. The extraction step even copies ctx.TargetPath into a local named target so that a failed copy cannot empty TargetPath for the steps and messages that follow. RestoreFile is called as a statement everywhere, in RewriteTarget's catch block, after ErrFlag and in the combo loop. A caller cannot tell from the code whether a result was meant to be ignored or was simply forgotten.

I am changing CopyOver and RestoreFile to return whether they succeeded and to leave their path arguments alone. Each caller then decides on its own. The combo backup becomes a single early return on a false result. The extraction copy can write straight to ctx.TargetPath and set ErrFlag when it fails, with no local copy. Every RestoreFile call site in this file and in the combo runner ignores the result through std::ignore, and those in this file carry a short comment giving the reason. After an engine throws, a failed restore has already been reported to the user. On the ErrFlag path the backup copy stays on disk, so nothing is lost. Both files need <tuple> for this. If the helpers are marked nodiscard, as I intend, the compiler will flag any caller I miss. Other callers of CopyOver that still test for an emptied path need a look.

IsListedTarget is a free function local to this file, but the rule it enforces also applies to backup copies, not only to result files. I am moving it onto RunContext as isListedTarget so that code elsewhere can use it. ExtractTarget keeps its two checks on SelPath, in both the per-file and the joint-file branch. The RunContext declaration and a definition both have to be added.

Tests should pin down four things. A failing backup copy in a combo step returns without opening files. A failing extraction copy sets ErrFlag while ctx.TargetPath keeps its value for later steps. After an engine throws or sets ErrFlag, the target is restored and the exception still propagates. A sel name that equals a listed target is still refused in both branches of ExtractTarget.